The DIB decoder and the code around it mix naming styles. Free functions such as DecodeDib, PictureRect, TruncPx, Argb, Refuse and Drawable, and members such as CollectionPath, Click and SquareAt, start with a capital letter. Neighbouring helpers like joinPath, showMessage and withoutTrailingSeparator start lower-case. I want these functions and members to follow the lower-camel convention, and every caller brought along with them: the tests, the fuzz harness, picture drawing and picture placing. Behaviour must not change. Only the spelling changes, so that readers and new code see one style.

Today the public entry point in the render namespace is DecodeDib(block, out, why). Its header comment says it returns false and leaves `out` untouched for JPEG or PNG inside the bitmap, for other depths and compressions, for empty or oversized images and for short blocks, and that it fills `why` with a sentence when asked. The decoder's internal helpers (Argb, Refuse, Drawable), the drawing helpers (PictureRect, TruncPx) and the PicturePlacing members (CollectionPath, Click, SquareAt) all begin with a capital. Helpers from platform, such as joinPath and showMessage, begin lower-case, as do drawable and place in the placing code. So a reader has to guess the style for each function. I want one convention, and lower-camel is the one most of the code already uses.

This is a pure rename. No signature, default argument or piece of logic changes. The `why` parameter keeps its nullptr default, and the refusal format strings stay word for word. The RefusalsSayWhy test compares `why` exactly against each case's reason string, so any drift in wording would show up there.

There is a naming clash to check. The placing file already has a free function drawable(const document::Tegning&) in its own scope. The decoder's internal Drawable(const BitmapInfo&, size_t, std::string*) becomes drawable too. They live in different translation units, and the decoder's helper probably sits in an anonymous namespace, so the two should not collide. Their parameter lists differ anyway. I will still confirm the decoder helpers have internal linkage before relying on that.

Some capitalised names belong to other types and stay as they are for now: DrawPictures, surface.RectVisible, surface.StretchDib, chooser->GetBitMapFileName. DrawSurface and the chooser interface have their own implementations elsewhere. Renaming their methods would spread into platform code, and GetBitMapFileName looks like an external interface. I will leave those for a separate pass rather than mix them into this one.

Every call site has to move with the declarations. That means the header declaration and the decoder definition. It means the fuzz target, which calls render::decodeDib and aborts if a refusal touches the image or leaves `why` empty. It means DrawPictures, which uses pictureRect and decodeDib, and pictureRect itself, which calls truncPx. It means the placing code: drawable calls render::decodeDib, click calls squareAt, and fromCollection calls collectionPath. The PicturePlacing header must rename collectionPath, click and squareAt to match, and any caller of Click in the window code needs a look. In the test file the local helper TwentyFourBit becomes twentyFourBit, for the same consistency. The gtest suite names (DecodeDib, DecodeRleTable) are test labels, not functions, so they can stay.

No test needs new content, because behaviour is the same. The existing tests already pin it down: row order for bottom-up and top-down images, a height over 32767 rows read as bottom-up, palettes under core and info headers, bit-field masks, RLE tables, and refusals that leave `out.width` at 7 and give the exact reason text. If these build against the new names and pass unchanged, the rename is done. A build that still finds a stray capitalised call will fail to compile, which catches anything I miss.